The Osaurus and Hermes session providers each carry their own copy of the same logic. Each checks whether its SQLite history file exists, opens it, runs a query and collects rows, and each swallows exceptions. Any fix or tweak to that flow has to be made twice and can drift between the two. They should share one implementation while keeping their behaviour unchanged.

Right now OsaurusProvider and HermesProvider each hold a path_ built from the home directory. Each implements isAvailable() by calling ::stat on that path. Each implements poll() the same way: open the file with SQLiteDB::open, run the class's static query, pass every row to addRow, and catch everything so that rows gathered before a failure are still returned. Only the path, the query text and the row mapping in addRow differ. I'm moving the common part into a base, SqliteStoreProvider, which is constructed from the path and the query. It owns the availability check and poll, and it calls a virtual addRow. I prefer this to a free helper function because both classes then lose their own path_ member and their <sys/stat.h> include, and adding another SQLite-backed provider becomes one constructor plus addRow.

addRow becomes const, because the base calls it from poll and it writes only to the output vector. The headers of both providers have to switch their base class and drop the overrides and path_. Any other SQLite-backed provider should probably be checked for the same pattern. Tests should confirm three things for each provider. A missing file reports unavailable. A poll on a missing or unreadable database returns an empty list without throwing. Rows still map to the same SessionInfo values as before.